The tool reads factory data from a file or from standard input, and it is meant to read that data the same way the library reads the factory device. Today, though, the tool keeps its own copy of the read size and of the "unable to open factory file" message. If the library's value or wording changes, the tool quietly drifts away from it. The read size and the open-error text should have a single source shared by the tool and the library, so the tool's behaviour and its diagnostics stay in step.

Right now the anonymous namespace in this tool file defines kOpenErrorMessage and kReadSize, which is 4096. The Data struct sizes its filebuf buffer as kReadSize + 1, because libstdc++'s file buffer reads one byte less than the buffer holds. openData throws Failure with kDataError, the open-error text, the file name and the strerror reason. The comments claim the tool reads "as the library reads the factory device", but nothing ties the two together. That is the real defect: there are two definitions that only happen to agree.

I'll include factory_device.hpp and use detail::kFactoryReadSize and detail::kOpenErrorMessage from the library side, then delete the local copies. I could instead keep the tool's constants and add a static_assert against the library's values. That would still leave two names for one fact, so referring to the library's constants directly is simpler. The +1 on the buffer stays, so the filebuf still issues reads of exactly the factory read size. The message format stays the same too, with a space before the file name and an optional ": reason" suffix. kWriteErrorMessage is specific to the tool, so it stays local. The openData comment needs rewording to name the shared size.

The header has to expose those two constants in namespace detail. That probably means moving them out of the library's source file, which I still need to check. A test should check that opening a missing file fails with kDataError and that the message starts with the library's open-error text followed by the path. If possible, it should also check that reads from a file arrive in chunks of kFactoryReadSize.